The phone link code reads two modem replies the same way: the storage usage from a "+CPBS: " reply and the entry lengths from a "+CPBR:" reply. In both cases it takes the number after the first comma and the number after the second comma that follow the reply's head. The logic is written out twice, and the two copies already differ slightly in where they start searching. I want a single behaviour for both replies that returns the same numbers as today, so that a fix to one reply's parsing also applies to the other.

Right now `CPBS_Zaehler_Lesen` finds "+CPBS: ", copies the reply from one character past the head's start, finds a comma, removes everything up to and including it, finds the next comma, and converts the text on either side of that comma with `Zahl_Wert`. `CPBR_Laengen_Lesen` does the same after "+CPBR:", except its copy starts at the head itself. Neither head contains a comma, so that offset changes nothing. It only shows that the two copies have drifted apart. Each call also makes a copy of the reply and then cuts the front off it, which isn't needed just to find two numbers.

I'll move the shared steps into one helper in an anonymous namespace. It takes the reply and the head and works only with positions in the original string: the first comma at or after the head, then the next comma after that. The first number is the `QStringView` slice between the two commas, and the second is everything after the second comma. That last slice relies on `Zahl_Wert` stopping at the line end or at "OK", just as the old code did. I should check that assumption in `Zahl_Wert` rather than take it for granted. No strings are copied or modified.

The two public functions return different types, `Belegung` and `Eintragslaengen`. I don't want to merge those types or have one parser call the other, because callers and the header should stay as they are. So the helper returns a plain optional pair of ints, and each wrapper puts the pair into its own struct. This needs `<utility>`. The helper stays file-local, so no declarations change anywhere else.

Edge cases should behave as before. A missing head gives nullopt, and so does a reply with no comma after the head, or with only one. Commas that appear earlier in the reply are skipped, because the search starts at the head. The first slice's length is `komma2 - komma1 - 1`, so neither comma is included in it. If two commas are adjacent, the slice is empty, and the result then depends on what `Zahl_Wert` returns for empty text. The old code would have passed it the same empty text, so nothing changes there.

A test should check that each parser returns the expected pair for a typical reply that ends with a line break and "OK". It should also check replies with text (including commas) before the head, a missing head, and only one comma after the head, where nullopt is expected. Running the same inputs through both parsers ensures they agree, which is the point of sharing the logic.